Articles carrying the category "全部" ("all") cannot be reached through the category lists, because "全部" is the pseudo-category meaning every category. This happens when they are moved or copied in from another table, imported, appended, or left over from older versions. Such articles should be stored as "未分类" (uncategorised) so they can be found and selected again.

Right now `transferArticles` copies the listed rows into the target table with `copyListedRows` and, for the delete modes, then removes the source rows. The [group] value is carried across exactly as it was. A source table written by an older version, or by some other path, can hold rows whose group is the literal "全部". Once that row lands in the target it lands on a name the category lists treat as "all" and not as a real category. Adding articles already maps "全部" to "未分类" through `storedCategory`. Bulk copies skip that step.

I don't want to convert the value row by row during the copy. Instead, right after `copyListedRows` I run a single `repairStoredCategories(conn, T)` update on the target table. It sits before the source delete and inside the same connection work, and I include the Categories header for it. Append, legacy import and `CheckDatabase` get the same treatment, and rename maps the new name through `storedCategory`, so no path still stores "全部". A test should pin down that after a transfer, rows whose source group was "全部" read back as "未分类", and that every other category comes through unchanged.